In the development-temperature report line, the checks for whether memo fields 3 and 4 hold any text compare a size against zero. That reads awkwardly next to the project's style. The checks should say "not empty" directly, and the printed report should stay exactly as it is.

DevelopmentLine builds a fixed label, then writes up to four characters of memo[3] at column 19 and of memo[4] at column 28. It writes each one only if the trimmed field has a size greater than zero. The condition is correct but indirect. Asking "is the trimmed text non-empty" says the intent more plainly and matches what readers expect of string-like types. I assume the type returned by trimmed() offers empty(). If it is a string_view or std::string, it does, and I should confirm that when I build.

This is purely a readability change. Behaviour has to stay the same: a field made only of whitespace still gets skipped, and the substr(0, 4) truncation and the column positions stay as they are. It's worth a quick search for other size() > 0 checks on trimmed memo fields in the same file so the style stays consistent. Tests should already cover blank, whitespace-only and long values for both fields. If they don't, I'd add them to lock in that the output doesn't change.